The update check runs once at start-up, but its outcome (success, failure, give-up reason) reaches the log file only when the logging library next flushes on its timer. If the app exits or crashes before then, the entry is lost. The result should be written as soon as it is known.

CheckDownLoad::replyFinished handles the one network reply of the start-up update check. It schedules the reply for deletion, reads it with readPart, then branches on m_sFailure, probably logging through giveUp or the success path. Those log lines sit in the logger's buffer until its periodic flush. For a check that happens once, that delay means the outcome can be missing from the file after a quick exit or crash, or simply not there yet when someone looks.

I want KULogManager::instance()->flush() to run on every way out of replyFinished. The function has early returns, so calling flush at each one would be easy to miss. Instead I use a small local struct whose destructor flushes, declared first so it runs last and catches everything logged in the function. I still need to check that KULogManager has a public flush that can be called from this thread. A test should confirm the outcome is in the file right after the reply is handled, on both the failure path and the success path.